When a line has matches every few bytes, the rewriter's handling of short pieces costs more in per-piece copy overhead than in the bytes it moves, and this slows dense substitutions. Copying those short pieces into the open output buffer should be cheaper, with output byte-for-byte identical to today's.

In LineRewriter::emit the fast path handles a short piece that fits the open buffer, when capture_ is null and the length is below small_piece_. It does this with a plain std::memcpy of a variable length. Because the length is not known at compile time, that is probably a real call into the C library, and with matches every few bytes that call overhead dominates. I want a small inline helper in the anonymous namespace, next to BUFFER_SIZE. For 8 to 16 bytes it copies two fixed 8-byte blocks, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte blocks. Below 4 bytes it uses a byte loop, and anything longer falls back to a regular memcpy. The fixed-size memcpys compile to plain loads and stores. The overlapping head and tail cover every length in a range without a branch per byte, and I don't need any unaligned-access tricks.

Edge cases: a length of 0 never reaches this path, since length - 1 wraps and fails the room_ check, but the byte loop would handle it anyway. The overlap is fine because source and destination are distinct buffers, and both copies stay within [0, length). Tests should feed pieces of every length from 1 to 17 plus one longer piece, then check the emitted bytes and the buffer length accounting exactly.